ASCII upper-casing is written out by hand in several places: TCGrille::RunCommand, the DDE conversation key, the picture handle name key, and the ".exe" suffix check. The copies drift and make the code noisy. One shared helper for case-insensitive keys and comparisons should replace them, with behaviour unchanged.

Right now TCGrille::RunCommand copies the command type into a std::string. It then loops over the characters and turns only 'a' through 'z' into capitals. The same loop appears in DdeConversationList::Key and in a local Upper helper used by PictureHandles::Open. WithoutExe goes the other way: it lower-cases the last four characters and compares them with ".exe". I want every one of these to call platform::UpperAscii from platform/CodePage.h, which takes a string_view.

Because only ASCII letters are mapped, bytes from a code page stay as they are. That means no locale-aware toupper, which could change those bytes. In WithoutExe I switch to an upper-case compare against ".EXE" and keep the size > 4 guard, so a name that is just ".exe" stays as it is.

Each call site needs the include, and the local Upper goes away. A test should check that mixed-case input comes out upper-cased and that bytes outside the ASCII range come through unchanged. For WithoutExe, a test should check that "NAME.Exe" loses its suffix and ".exe" alone keeps it.